Opening a mod archive loads the entire file into memory before building its index, so a large archive costs as much memory as its size just to be opened. Opening should stream through the file and keep only a small, bounded working buffer, while finding exactly the same entries as before. That includes markers that happen to straddle a buffer boundary and near-misses that only look like the start of a marker. Separately, reading a whole file of exactly its expected size currently enlarges and reallocates the buffer just to detect the end, which should stop.

ReadWhole sizes its string from fstat and reads into it. Once used reaches data.size() it grows the string by 64 KiB and reads again. For an ordinary file the final read returns 0, so every file of the expected size is reallocated and copied into a bigger buffer only to learn that nothing follows, and is then shrunk back with resize(used). I want that last probe to go into a 64 KiB stack buffer instead, appending to data only when bytes actually arrive. A file that grew since the fstat still reads completely, and the common case never copies.

The larger need is archive opening. The index is built from the whole archive held as one string_view. I want a streaming reader that hands a sink successive views of the file and lets it say how many bytes it consumed. The unconsumed tail is moved to the front and offered again together with the next read. That suits marker scanning: a backquote near the end of a view that could begin kSplitMarker or kHereMarker can be deferred rather than misjudged. I prefer this to fixed chunks with a hand-managed overlap, because the sink decides what it still needs. The buffer starts at 1 MiB. If the sink consumes nothing of a full buffer, it doubles, so progress never stalls. I clamp the sink's return with std::min to the bytes offered. When read returns 0, the sink is called one last time with atEnd true and everything still held, so it must consume the rest. EINTR retries. The stamp comes from fstat after reading, matching ReadWhole.

Around this, the header needs the declaration and <functional>, and this file needs <algorithm> for std::min. The index code becomes a builder that feeds and finishes. It tracks an absolute offset, since positions must stay file-relative across calls, and it keeps the rules that a file without a split marker has no entries and nameless entries become free slots.

A test should place a split marker across the 1 MiB boundary at every shift from 1 to 34. It should also put a near-miss such as a split marker prefix followed by a wrong character just before the boundary. It then checks that both entries are found, that the second entry's content length is right, and that the first entry extracts byte for byte.